When Apply Correction writes its output WAV today, a cancelled save deletes the file, and a crash, a kill or a failed write can leave a truncated file over whatever that name held before. Output should appear whole or not at all, and the previous file of that name should stay intact. Play Corrected should still keep the part it rendered when stopped, and as a complete WAV. A target that is not a regular file should be refused.

Right now Correct opens the output with FileHandle::Create, which replaces the target at once. It writes the samples past WavHeader::ByteSize, then seeks to 0 to write the header last. On cancel in Save mode, a local DeleteFile removes the file. In Play mode the file is left as it is. A write failure just reports Failed with no message, and the half-written file stays. So the old file under that name is gone from the first moment. I'll switch to OutputFile, which writes to a temporary file beside the target and renames it over the target on Commit, the same approach the SAS builder and SasCopyFile are moving to.

The Play behaviour no longer follows from the mode. It becomes a request flag, keepWhenCancelled: commit when not aborted, or when that flag is set. Since the header is written before Commit, a kept partial file still has its own header. Abandon then cleans up, and DeleteFile and the filesystem include go away. outputSamples becomes zero unless the file was kept and written. A failed write or commit now carries OutputWriteFailed and takes precedence over Cancelled. Begin's refusals pass through as the message, including "The target is not a regular file", so the CorrectResult comment needs updating, and callers of Play need to set the flag.

Tests should pin down four things. A cancelled Save leaves the previous file byte-identical. A cancelled Play with the flag leaves a valid WAV. A device or folder target is refused. And no temporary files are left behind.